Zipping a folder fails as soon as the archive would reach 4 GiB: it stops with "a zip file of 4 GiB or more", even when every file inside is well under that size. An installer's data files can total more than 4 GiB, so those folders cannot be packaged at all. The archive should be written in full, and unzip and Windows Explorer should list and extract it correctly. Archives that fit in the classic format today should come out exactly as they do now. A single file of 4 GiB or more may still be refused, with a message naming that file.

Today ZipFolder keeps each entry's offset as a uint32_t in Entry. While it copies files, it throws if one file's size, or the bytes written so far plus that size, passes UINT32_MAX. After the central directory it writes the classic end record with the entry count cast to uint16_t and the directory's size and offset cast to uint32_t. The 4 GiB cap on the whole archive comes only from those 32-bit fields. Each file's own size and CRC fit in 32 bits. What overflows is where a file starts, and later where the directory starts and ends.

Zip64 is the standard answer, and I want as little of it as possible. Every file stays under 4 GiB, so the size fields never need widening. I keep a per-file check that refuses a size of kZip64Mark (0xFFFFFFFF) or more, and its message names the file instead of the zip. That means only the offset needs a Zip64 extra field. The offset appears only in the central directory entry, never in the local header, so local headers keep writing no extra field. The simpler choice, always emitting Zip64 records, would change every small archive. Only-when-needed keeps archives that fit today byte for byte the same, and older readers keep working on them.

The sentinel rules need care. 0xFFFFFFFF in a 32-bit field means "look in the Zip64 field", so an offset equal to it must go to Zip64 too. That is why NeedsZip64 tests >= and not >. The same holds for 0xFFFF in the entry count, so the Zip64 end records are written when entries.size() >= UINT16_MAX. For the archive's end, I test the position where the Zip64 end record would start. That position is at least the directory's offset and at least its size, so one check covers both 32-bit fields of the classic end record. When Zip64 is in use, both classic counts become 0xFFFF and the size and offset become 0xFFFFFFFF, which sends readers to the Zip64 record. The locator points back at that record's position and says one disk.

CommonHeader takes the extra field's length so it can write it and raise "version needed" to 4.5 when an extra field follows. A Zip64 central entry also says "made by" Unix 4.5 (0x032D) and not 0x031E. Keeping the Unix high byte still lets the external attributes count. The Zip64 end record's size field is 44, the bytes after that field: two 16-bit versions, two 32-bit disk numbers and four 64-bit values. Entry.offset becomes uint64_t, and I add <cstdint> for UINT32_MAX and UINT16_MAX.

Any other code that reads these zips, or depends on the old failure, probably needs a look. Something may rely on the "a zip file of 4 GiB or more" message. The benchmark's payload generator is also gaining a "huge" payload of about 5.2 GiB, with single files of 1.75 and 1.25 GiB, so the large-archive path gets exercised.

A test should zip a folder whose total passes 4 GiB and check that unzip lists every entry and extracts files placed past the 4 GiB mark with correct contents. It should also check that a small folder's archive has no Zip64 records and that every central entry keeps 0x031E and version 2.0. Separately, a folder of 65,535 entries or more, small in bytes, should produce Zip64 end records whose count matches, and a file at or over 4 GiB should still be refused by name.